Every answer is currently built as one flat string, so a large list body gets copied into each response before it is sent. A large, already-built body should be shared between responses instead of copied, and it must still reach slow clients complete and in order.

Right now answer_request hands back a single string, and the sending code writes that buffer until it is drained. That means a multi-megabyte list body that the server already holds gets concatenated with the status line, the headers and the wrapping JSON for every request. I want the answer to carry three pieces: a leading text, a shared immutable body held through a shared_ptr, and a short tail. The send loop then walks across all three. Flattening at send time would bring the copy straight back, so the loop has to write the pieces in place. I also keep a flat() helper for callers that really need one string. The fuzzer that checks answers, and probably other tests, have to call it.

The tricky part is partial sends. When the reader is slower than the sender, a write can stop partway through a piece, or right at a boundary between two pieces. The loop has to resume at exactly the right byte without skipping or repeating anything. The test should pin this down. It should use a body of a little over 6 MiB with an odd remainder and a repeating non-power-of-two pattern, so that misordered or duplicated chunks show up. The client reads on its own thread to the end, with a timeout. The test then checks that the byte count matches the answer's size, that the content equals the flattened form, and that the server socket is closed after sending.